A printer canvas's font measures sizes in points at a fixed 96 pixels per inch. As a result, text set to 10 points, or a screen font copied onto the printer canvas, prints far too small on a 600 dpi device. A size in points should print as large as it shows on screen.

Today TFont converts between Size and Height through a fixed class constant, TFont::PixelsPerInch = 96. This header, which holds the canvas's mapping from logical coordinates to device pixels, also defines ScreenPixelsPerInch and MaxPixelsPerInch. A printer's canvas uses the same fixed conversion, so points come out at screen scale. The fix is to give each font its own resolution, defaulting to the screen's. Assign then copies the size in points between fonts of different resolutions, clamped to MaxFontHeight, and copies the height exactly when the resolutions match. A font should refuse resolutions outside 1 to MaxPixelsPerInch.

The font header will need both constants, and this header probably includes it. So I'll move the definitions there rather than duplicate them. MaxPointSize in the font dialog code should then be based on ScreenPixelsPerInch. Tests should pin down three things: a 10-point size becomes height -83 at 600 dpi; copying rescales while same-resolution copies keep an exact height; and out-of-range resolutions are refused.